The Unihan character reference, built for the device by the sorvi-devicedata unihan command, includes characters that none of the installed fonts can draw. The radical lists then show blank cells. The build should be able to take the device's font list and leave out every character those fonts cannot render.

The font-coverage file today only has CoverageCharacters and CheckFontCoverage. It opens the device paths in a TrueType engine and reports whether the program's non-Han characters are covered. Nothing checks the Han characters the Unihan build emits, so any character without a glyph ends up in the data and is drawn as nothing. I'll add a function that takes the same ordered device paths plus a string of characters and returns the ones FindGlyph resolves to kNoFontFile. This reuses the engine setup of the coverage check rather than inventing another font probe. Returning the missing set, instead of filtering the Unihan data in place, keeps the font code unaware of Unihan structures. LeaveOutUnihanChars does the pruning and counts withoutGlyph.

There are two failure cases. If the engine can't start, or if no file opens, the function returns 1 with an error, so an empty font list never silently removes everything. The missing output is cleared up front. The tool needs a repeatable --font option, and it skips the lookup when no font is given. A test should use the test fonts to confirm that known-missing characters (女, 媽, U+3400) are reported and present ones (好, 一) are not. It should also confirm they are absent from the built file and its radical lists.